In the table window's grid, double-clicking a text cell opens the text field analysis window instead of editing the cell. That gets in the way of everyday edits of codes or dates. A double click should edit as in any grid, and the analysis should be asked for explicitly from the grid's context menu.

Right now TFormTable connects the grid's doubleClicked signal to DBGridDblClick. For a string-typed column that calls AnalyzeTextField at QCursor::pos(). So any double click on a text cell, such as a plot code or a date stored as text, opens the analysis window and does not edit the cell. I want to drop that connection so the view falls back to its normal edit trigger. The analysis moves to a QAction on DBGrid, held as ActTextFieldAnalyze, with the grid's context menu policy set to ActionsContextMenu. Its slot works on DBGrid->currentIndex() because the action has no index argument. The popup should be placed under the cell's visual rect instead of at the cursor, since the action can also be fired without a mouse. Only QAction needs a forward declaration in the header. QCursor can come out of the includes in the source.

The edge cases are an invalid current index, a missing dataset, and a non-string column. All of them should do nothing. For tests, I'll send a real press, release and double-click sequence on the viewport over a text cell and a date cell. I'll check that no other top-level window opens and that an editor shows whenever the cell is editable. Then I'll set the current index and trigger the action, and check that "Text field analyze [PLOT]" opens. The check in the existing test that calls DBGridDblClick directly has to go.